The SHA-256 hex helper is declared among the generic hex and UUID utilities and lives in the same source as them. That drags the digest dependency into an otherwise digest-free unit. It should sit with the digest-key code that actually uses it, and callers should see no change in behaviour.

Today sha256_hex_of is declared in storage/layout.h right after bin_to_hex. It is defined in the hex/UUID utility source, and that is the only reason that file includes digest/sha256.h. The function hashes with sha256_init, sha256_update and sha256_final, then formats the result with bin_to_hex. It belongs conceptually with the digest_key machinery, key_of_hex and the manifest/descriptor parsing, which already lives in the yyjson-based source. I'll move the definition there, add the sha256 include to that file, and drop the include from the utility file. I'll also move the declaration down next to digest_set and key_of_hex.

The signature and body stay identical, including the REG_HEX_SIZE output contract, so callers only depend on the header. bin_to_hex stays declared earlier in the header, so the new location can still call it. Existing tests comparing sha256_hex_of output against known digests should keep passing unchanged. I should still check that any build target linking only the utility source doesn't rely on this symbol.